The phase-5 joint-space return to the initial pose can run without end. Nothing checks that the steps bring the arm any closer to the start pose, so two moves can undo each other and the loop keeps going until the path record is full. The return should stop cleanly, with a trace message, when it stops making progress toward the initial pose.

Today returnStep copies the next joint vector into s.qr and sets sgnMColl and sgnFS to 1. It then goes on as long as the wrist is not near its target or the free-return check fails. No step has to bring the arm nearer to qInit. A pair of moves that cancel each other therefore repeats until the record runs out. I track the least joint distance to qInit, computed with jointDistance over joints 1..N. A step counts as progress only when it beats that least value by more than tolFine. After more than kReturnStall (200) steps with no progress, I trace why, clear sgnMColl and sgnFS, and return. I chose a best-so-far value plus a stall counter over a strict "each step must decrease" rule because detours around obstacles can raise the distance for a while and still be legitimate.

The two new fields, returnBest and returnStall, live in FreeSpaceState. They must be reset wherever a free-space search starts: calBFREESPACE1 here and calBFREESTART elsewhere. If they are not reset, a previous run's least distance would count against a new run. A test should set up a return that oscillates and check that it stops after the stall limit. It should also check that a return which detours and then improves is not cut off.